Some lessons on our server now keep their solution to themselves: the workbook receives only the lesson's frame (kind, alphabets, notes) and no states. Today the workbook assumes every lesson carries its full solution. It renders a picture of the empty automaton and compares the student's answer against it locally, which gives nonsense verdicts. For such lessons the student's answer should go to the server to be judged. The right/wrong result, a counterexample hint and the solution picture (once the answer is right) should come back from the server. When the server sends an error message, the student should see that message instead of a generic timeout.

Right now `SelectLesson` always renders `lesson_automaton_` into `solution_image_` for non-chicken lessons and hands the image to `correct_window_`. `CheckSolution` always calls `ludrix::CheckSolution(student, *lesson_automaton_)`. A lesson whose solution stays on the server arrives with an automaton that has no states. The local comparison then judges against an empty machine, and the "correct" window would show an empty picture that gives the answer away as nothing. Also, `DetailArrived` drops any server message on failure and always says connection timeout. For a password or permission refusal that message is misleading.

I detect the case by `lesson_automaton_->Automaton.States.empty()` and keep that in `check_on_server_`. I could add an explicit flag to the detail parsing, but an empty state set is already meaningless as a solution, so treating it as "server judges" needs no protocol field. Chicken lessons still skip the picture. I pull the rendering into `SetSolutionPicture`, which takes a nullable automaton and clears the image when given null. That lets me reset the picture on selection and fill it later when the server's "right" answer brings the solution along.

To send a check, the server needs to know which lesson it is and that the student may see it. So at selection I remember `selected_id_` from `viewed_id_`. For protected lessons I also keep the typed password: `ConfirmPassword` stores it in `viewed_password_`, and `SelectLesson` copies it into `selected_password_` only when `viewed_protected_`. Otherwise the field is empty, so a stale password never leaks to an unprotected lesson. The detail's `view_token` goes along as well. `ludrix::CheckAction` builds the request, and the student automaton travels as `AutomatonFileText(student, false)`.

The local validation still runs first. `PrecheckSolution` catches an invalid automaton or a wrong kind, so the server only sees answers worth comparing. The redraw still happens either way, because a trap state offered during validation may change the drawing. While the request is in flight I disable `check_button_` to avoid double submissions. If `Request` fails to send, I re-enable it right away as `LessonActive()` dictates; `CheckArrived` does the same on return. If the answer is not ok or does not parse, I show `server_message` when present, else the timeout text, and `DetailArrived` gets the same treatment. On Right I load `verdict.solution` only if it is non-empty and parses. A bad or missing solution still shows the correct window, just without the picture. On Wrong I bump `tries_` and put the witness hint on the wrong window's tooltip. Refused shows the server's message.

Header changes: the three new methods and the new members (`viewed_password_`, `selected_id_`, `selected_password_`, `check_on_server_`). I also include `automaton/automaton_file.h` and `lessons/server_check.h`. One thing still needs a look: whether the lambda capturing `this` can outlive the workbook. That depends on how `client_` handles its callbacks on shutdown, which I should check.

Tests should cover several things. A stateless lesson routes to the server and sends the right id, password and token. An unprotected lesson sends an empty password. A Right answer carrying a solution fills the picture, and one without a solution leaves it empty. A Wrong answer increments `tries_` and sets the hint. A Refused answer and a failed answer show the server's text. The button is disabled during the request and restored afterwards. A lesson with states still goes through the local check unchanged.